The stepped-scale checker in the cut-texts test forgives too much. When a number next to an end label is missing, it excuses the gap if the label would fall within a whole cell plus two pixels of the end label. Real gaps slip through: -65 is left out although it would stand 12 px from "-70", and 115 is left out although it would stand clear of "125 dB". A missing number should be excused only where its label, at the middle of its cell, would actually touch the end label.

Today `TScaleMeter` carries a `cell` length, and the test sets it to 2 on a vertical meter and 7 on a horizontal one. `SteppedScaleFaults` adds this cell and two pixels to the clearance it wants: one pixel on a vertical meter, a blank plus one on a horizontal one. That slack covers "wherever in its cell a value falls". The meter, though, places a mark's tick and label at the middle of the value's cell, and `centreOf` already gives that point. So the slack only hides gaps. A label a cell or so clear of an end label counts as "beside the end" and its absence passes silently.

I am dropping `cell` from `TScaleMeter` and no longer setting it in the test. The clearance then comes from the label's exact position at its cell middle and the gutter alone, and the struct's comment should say the position is where the meter draws the tick. I don't keep a smaller fudge: any margin I picked would again excuse some gap the eye sees. The layout side has to agree. The right limit for middle labels should probably be a blank short of where the Max label is actually drawn, not a value derived from the last cell. That layout change needs a look alongside this one.

The test cases should pin this down. The vertical 0–125 case, stepping by 15 from 25 to 100, now also reports that a label is left out between "100" and "125 dB", because 115 would stand 3 px below it. The horizontal LKFS case splits in two. Starting at -65 leaves out only -5, which would stand over "0 LKFS", so there is no fault. Starting at -60 leaves out -65, which would stand 12 px (two blanks) from "-70", so the checker must report a label left out between "-70" and "-60".